When a troop is ordered to a spot in the map's second column, the nearest it may stand to the left edge, it does not walk there in one straight line even across open ground. Its route is followed point by point, although the same open ground farther from the edge gives one straight line. Near the edge, path straightening should accept a line exactly when the pathfinder's own step rules find none of its steps blocked. Then troops sent to the map's edges move as directly as they do elsewhere, and no line is taken that one of those rules forbids.

When the path is straightened, LineIsClear walks the line from one node to a later one in unit steps along the longer axis. It tests each step with a local helper, StepBlocked. That helper reads the step's end cell and its corner cell through the ObstacleReader, using its own small corner tables. So it is a second copy of what IsStepBlocked decides, and it lacks the map's own edge rules. A line beside the edge column reads cells of that column. There the copy probably judges a step blocked that IsStepBlocked lets the search take, so every long line fails. The straightened path then falls back to the search's parents one by one, which is how a general ends up walking to column 1 with many waypoints.

I will delete StepBlocked and have LineIsClear call IsStepBlocked(px, py, px + stepX, py + stepY) for each step, so one function makes the decision for both the search and the straightening. I could patch the copy's tables to handle the edge, but that keeps two versions of the rule that can drift apart again. I will note in the comment that inside the plain cells the same reads are made by pointer. Whether the obstacle parameter is still needed elsewhere in LineIsClear needs a look.

Tests should cover both sides. A unit test straightens a diagonal path from (1, 10) to (5, 14) along the second column. On open ground it expects a single line. With the corner cell of one step blocked, it expects the line to break exactly at that step. In the demo, a general centred and selected, with the view scrolled to x 0, gets a right click on column 1 of his row. While he walks, his waypoints should always be one entry, the goal, and he should reach it.